While the program asks about unsaved documents before quitting, a second launch can hand its files to it and be acknowledged. If the user then confirms the quit, those files never open anywhere. A launch that arrives during quitting should wait for the outcome. If the quit is cancelled, its files should open in the running program. If the quit goes ahead, that launch should become the new running instance.

Today AppDelegate::terminate asks the DocumentController to review unsaved documents. If the user cancels, it returns. Otherwise it closes all documents and calls QCoreApplication::quit. The channel's listener thread keeps answering launches the whole time, so a launch that arrives while the questions are showing gets acknowledged by a program that is about to exit, and its files are lost. The channel now offers holdLaunches, resumeLaunches and stopListening. terminate needs a reference to the channel, so I add setInstanceChannel and keep a QPointer to it. StudioProgram hands the channel over after building the delegate.

Flow: hold before asking. On cancel, resume, so the held launches get their answers and their files arrive as filesReceived. Once the quit is decided, stopListening before closing the documents, so the held launches are released unanswered, decide again, and one of them takes over the name. Every call is guarded on channel_, because a delegate may have no channel. The channel test should cover both rows, cancelled and decided. In each row the launch must stay unanswered while held. After cancel, its files must be received. After the decision, the launch must be listening itself.